When a visit is shown in the results screen, the grid cursor is not placed on a line that takes a value. An editor left open from a previous visit, or from a cleared one, can carry its text over. Opening a visit should put the cursor on the first value cell, ready for typing. Switching or clearing visits should drop any stale open editor.

Today showVisit calls FCLEAN and fills MF3 from the visit's rows. It never closes an editor that may still be open from the visit shown before, and it leaves the current cell wherever it was. clearVisit has the same gap. Because the editor-left path now commits the editor text through commitEditor and the refusal check, a lingering editor could push another visit's text into this visit's grid. So I close the editor without giving it focus before FCLEAN in both places. I close it rather than commit it, because that text belongs to the other visit.

For the cursor I use valueRowFrom(1). It returns the first row that takes a value, or -1 if there is none or an END marker comes first. In that case I fall back to row 1. I set EDIT_ROW to that row and EDIT_COL to visitload::COL_VALUE so the key rules agree with the visible cell. The doctor-confirm path picks its row the same way. Tests should cover a visit whose first rows are headings, a visit with no value rows, and switching visits with an editor open.